The chip scheduler is slow. On every pass it walks all cogs, asks each whether it is running and for its time, and branches on an order that keeps changing. Picking the next cog should cost much less, so that multi-cog simulations run faster, without changing which cog runs first or when.

Today Run loops over m_aCogs on every pass. It calls Running() and Time() through the unique_ptr and keeps bestTime and nextTime with compare-and-branch logic. The order of the cogs changes almost every pass, so branch prediction does little good. I want each cog's next clock held in a flat std::array<uint64_t, kCogs> inside CChip, with kNever for a stopped cog. I can then pack the time shifted left by 3, OR in the cog number, and take std::min over the array without branching. That also makes a tie go to the lower cog number, as the present strict-less-than scan does.

The cost is keeping the array correct. I plan a private Reschedule(cog) that refreshes one entry and sets m_bRescheduled. CogInit (both cogs of a pair), CogStop, CogAttention and PinsChanged have to call it. Run rebuilds every entry at entry, because cogs can be changed from outside. Two edge cases need care. The first is a waiting cog that nothing will wake: it has no clock but still runs, so when no time is found I fall back to the first running cog. The second is the shift by 3, which loses the top bits of kNever, so nextTime has to be turned back into kNever explicitly. Tests should check tie order, a cog starting or stopping another cog in the middle of a batch, and whether cogs that wait on pins still wake.